The balance chart colours each line by its position, so a given line can appear in different colours from one chart to the next, for example when another line is left out or the order changes. Callers need a way to give a line a fixed, matching colour.

Today a BalanceLine carries only a name and its points. rebuildSeries makes one QLineSeries per line and adds it to the chart, and the chart theme then picks the colour from the series' order. Nothing lets a caller say which colour a line should have. I'll add an optional colour slot to BalanceLine that defaults to -1. Lines at -1 keep the theme's colour, so setSchedule's brace-initialised lines and other existing callers behave as before. A static lineColour(slot) maps a slot to a palette that starts with the theme's own first colours and then adds a few distinct ones. The slot index wraps with a double modulo, so even a negative number gives a valid entry.

I only apply a slot when it is at least 0, and I set the pen after addSeries, because the theme seems to assign its pen when the series is added and would otherwise overwrite mine. Changing the chart theme instead would alter every chart, which is why I set the colour per line. I'll also add drawnColour(index), which reads the series' pen and returns an invalid QColor when the index is out of range. Tests should check four things: a slotted line draws in lineColour(slot), a -1 line keeps the theme's colour, slots wrap after the palette's end, and drawnColour handles a bad index. Callers that should share colours, probably the comparison view, still need a look to assign their slots.